Pen-colour mode, where the pen thickness picks both a line colour and a width, has no test of its own. Nothing checks which colour each thickness gets, what width it draws at, how negative or very large thicknesses behave, or that SVG and PNG output actually carry colour. It also goes unchecked that plain black output is unchanged when the mode is off. A regression here would silently turn coloured figures black or garble their line widths. The wanted outcome is test coverage that pins all of this down.

Today `line_width` can take a second argument for pen colours, and `pen_colour` maps a thickness to an `Rgb`. `RenderOptions::pen_colours` switches the mode on, and the figure code copies it from its own `Options`. The existing `ThicknessMapping` test only covers widths without colours, for example `line_width(30000)` giving 202. The intended rule is that thickness t draws in colour t mod 4 at the width that thickness t / 4 would have. I want a table that makes this concrete: 0 is black, 1 is red at 0.8, 2 is blue at 0.8, 3 is green at 0.5, all at width 2. Then 4 and 5 go back to black and red at width 4. The table should also cover two edges: -3 falls back to black at width 2, and 30000 gives black at width 52.

Checking the mapping functions alone is not enough. The colour has to survive into the files. I build a small plot that selects thickness 1 and draws one horizontal line, then render it with the mode on to SVG and PNG, and with the mode off to SVG. The red SVG must contain `rgb(80%,0%,0%)` and the black one must not. For the PNG, byte 25 of the header is the colour type, and it must be 2, meaning truecolour RGB. A greyscale encoding would lose the colours without any error.

Alongside this, I move `pen_colours` to the end of both options structs and set it last in `render`. That only changes ordering, next to the other fields the program sets itself. In seisfig, the page-count check currently runs per trace and archive input returns early. I move the check so it runs once, after all inputs are gathered.